When a report page is wider than the chosen paper, it is shrunk to fit and comes out too small to read. Nobody is warned and nothing suggests a fix. The print options should say how wide the page is, at what percentage of its size it would print on the current paper and orientation, and whether turning the paper would make it readable. If neither orientation is enough, it should say that a larger paper is needed. Nothing should be shown when the page prints at a readable size or its width is unknown.

Today the layout code can already work out the page layout for a paper, an orientation and the margins through MakePageLayout, but nothing compares that printable width with the width of the rendered page. So a 1700-pixel table on A4 portrait silently prints at under half its size. I want a plain function next to MakePageLayout, ReadableScaleNote. It takes the page width, the media, the orientation, the margin texts and the header and footer flags. It returns the message text, and through an out parameter the orientation that would hold the page readably, or -1 when none does. I keep it free of the dialog so I can test it without a printer. The view and the setup dialog then only show the text and, when there is a better orientation, offer a button that turns the paper.

The scale is the printable width converted to pixels at 96 per inch, divided by the page width and capped at 1. Readable means at least 60 %, the threshold the messages quote. The edge cases are a page width of zero or less, or paper with no size: then the note is empty and better is still reset to -1. Percentages are truncated, not rounded. Margins change the answer, so with one-inch margins landscape A4 no longer reaches 60 % for 1700 pixels.

The test uses A4 with no hardware margins, which is 794 pixels upright and 1123 turned. It pins down the exact texts for the readable cases, for the case where turning the paper helps, and for the cases where neither orientation does, in both starting orientations. It seeds better with 7 to prove that better is always overwritten.